In the app detail's header, the counters stand beside the facts whenever the header is wide enough for a name of about thirty ordinary characters. A name that is wider than that, such as one written in capitals, then gets cut off next to the counters, even when moving the counters under the facts would let it read whole. The header should put the counters underneath in that case. If the name would be cut either way, the counters should stay beside it. The layout must still settle on its arrangement in one step, so that no frame shows the wrong one.

At present `AppHeaderLayout` is a plain `QLayout`. It keeps its own `m_items` list and implements `addItem`, `count`, `itemAt`, `takeAt`, `expandingDirections`, `hasHeightForWidth`, `heightForWidth` and `setGeometry` itself. `heightForWidth` and `setGeometry` both go through `arrange`, so the height it asks for at a width is the height it lays out. `countersBeside` looks only at the width: the counters go beside the facts once the width inside the margins reaches `m_besideFrom`, a value sized for a thirty-character name plus the badge. In `arrange`, the name then gets the smaller of its hint and the column minus the badge's room. A name wider than the floor is simply clipped, even when the under arrangement would give it the column's full width.

The cause is that the decision ignores the name itself. I want `countersBeside` to keep the width test and then compare the name's hint against the room it would get in each arrangement. To do that I am adding `nameRoom(width, beside)`. The column is the width minus the margins, the icon and `columnSpacing`. In the beside case it also loses another `columnSpacing`, the counters' hint and, if there is a badge, the badge plus `badgeSpacing`. The rule is then: stay beside if the name fits there, or if it would not fit under the counters either. If it is cut either way, moving the counters gains nothing and costs a row. Only when the name would be cut beside the counters but whole under them do the counters drop. `arrange` should take the name's width from `nameRoom` as well, so the decision and the placement use the same sum and cannot disagree.

The decision still depends only on the width and on the parts' size hints. That keeps `heightForWidth` and the placement consistent at every width, which was the point of the existing design. The other route the code suggests is to react to a resize after the fact, as the event-filter `WrappingRow` in the detail view does. That is the kind of approach that lets a frame show the old arrangement, which is why I am not taking it. I am also adding `nameWholeFrom`, the least header width at which the name reads whole with the counters under it. Tests and callers can use it to find the interesting widths without repeating the arithmetic.

While I am here, the item bookkeeping and the `heightForWidth`/`setGeometry` plumbing move into a shared `ArrangingLayout` base, which subclasses reach through `items()` and a protected `arrange` override. The detail view's row wrapping is moving to a layout of the same kind, so this removes duplication. `AppHeaderLayout` keeps `sizeHint`, `minimumSize`, `hint` and `arrange`. Every method that reads the items, save `hint` and `nameRoom`, guards on `items().size() != counters + 1`, including `countersBeside` and the new `nameWholeFrom`, which return false or 0 before all parts are added.

There are edge cases to get right. With no badge, the badge term must fall away entirely, spacing included, which `nameRoom` handles. When `nameRoom` comes out negative at a narrow width, the name is simply cut; the existing `std::max(width, 0)` in `put` still clamps the geometry. For names no wider than the floor, the new test never overrides the old one, so the arrangement stays the same for every app, and the header's comment should say so.

A test should give an app a long name, in capitals say, and resize the header across the range between `m_besideFrom` and `nameWholeFrom`. It should check that no text is cut or overlapped, which is what the new `textFaults` helper reports, and that the counters sit under the facts exactly where the name fits only there. It should also check that at every width the height asked for matches the height laid out, so that no frame shows the other arrangement.